The MzGetWorkArea test asserts the default whole-screen work area twice: once before any cases and again after the provider is cleared. It should check the default once, after the reset, so the test stays lean and doesn't depend on whatever state it starts in.

Today the test builds a `screen` RECT of 0,0,720,480 and checks it before the cases run. It then loops over cases that publish or withhold a work area and compare against expectations. At the end it calls MzSetWorkAreaProvider(nullptr) and checks `screen` again. The opening check assumes no provider is installed when the test starts. That is global state the test doesn't set itself, so it probably adds a dependency on test order.

I'll drop the opening assertion and keep only the one after MzSetWorkAreaProvider(nullptr). That check still proves the no-provider fallback is the whole 720 by 480 screen, and it runs after the test has put the state back itself. With a single use, the named constant isn't worth keeping, so I'll write RECT{0, 0, 720, 480} straight into that last check. The cases loop and the `same` helper stay as they are.